The Plug-in Attributes dialog reports only success or failure, so callers cannot tell whether the user pressed OK or cancelled. A flow that opens this dialog as one step, and must stop on cancel, needs that outcome. Callers that do not care should work unchanged.

Today OpenAttributesDialog looks up the workspace and the target, builds the dialog, and calls dialogs_->RunPropertyDialog. It discards the DialogEnd that this call returns and returns kOk. Earlier lookups that fail return their own status, and nothing records that the dialog never opened. A caller that wants to continue only when the user confirmed has nothing to check, and a kOk status can't answer that question. I want the status semantics to stay as they are, so I'll add an optional out-parameter, DialogEnd* end, defaulting to nullptr in the header. Existing callers then need no edits.

The edge cases decide where I set it. I write Cancel first, before any lookup, so every early return leaves Cancel behind, which reads as "not opened". Once RunPropertyDialog returns, I overwrite it with the real result. A test should pin down three things: a windowless runner gives back Cancel, a failing target lookup also gives back Cancel, and a caller passing no pointer behaves as before.